The PNG reader and the PNG writer each carry their own private copy of the same libpng error plumbing. Both have a small struct holding a 256-character message, a handler that stores the message and jumps out, and a warning handler that does nothing. Keeping two copies of that code means they can drift apart. The reader should use the same error handling as the writer, kept in one place, with no change in behaviour.

In the reader, ReadPngHeader passes a PngReadError, KeepReadError and IgnoreReadWarning to png_create_read_struct. KeepReadError copies libpng's message into the struct's 256-character buffer with snprintf and then calls png_longjmp. IgnoreReadWarning throws warnings away. The writer's anonymous namespace defines PngErrorText, KeepPngError and IgnorePngWarning, and they are the same code under other names. I'll move one copy into a shared header, image/png_errors.h, and use the writer's names, because the writer's comment already describes the pieces generically as libpng's error text. Both files include that header and drop their local copies. In the reader the only change at the call site is the type of `error` and the two callback names.

The shared functions can no longer sit in an anonymous namespace, so they need external linkage or inline definitions in the header. I also need to check that the reader's code after setjmp still reads `error.text` by that field name. The reader may still need <cstdio> for its own use of snprintf in the read callback, so that include stays until I confirm it is unused. Behaviour does not change. A test should still pin down that a truncated or corrupt PNG header produces a UserError carrying libpng's message, and that the writer's error path still produces its own message.